The arcade playthrough tests still assume one treatment per patient: a fresh start, one tool, one game, and the patient is healed. Patients now heal in several steps, and at Normal a wrong tool makes them start over. The star chart in the hall also rewards a healed patient. Because every case starts from a new game, a patient's later steps cannot be reached, and the expectations are stale. The real program should be replayed on the first step, on the last step won and lost, and on a start-over, checking the patient, the used-up tool and the star.

Right now every ArcadeReplay runs the program headless from a new game with `--start` and Normal, plays its recording for a set number of frames, then checks strings that must be in the saved game (`saved`) and strings that must not be (`absent`). The expectations are from when each tool's game was the patient's only treatment. Ann's won bobbler ends at better2, and Ben's won breaker ends at better1 with the mask used up. Under the stepped treatment those are wrong. Ann's bobbler win now heals her. Ben's first step is the shovel, which also opens the bobbler, and the breaker with the mask is his last step.

The real gap is reach. A recording that starts from nothing would have to play Ben's shovel game and every step after it just to test his breaker. Such recordings get long, and a change to an early game breaks every later case. A saved game that already has Ben at better2 lets the breaker recording test only that step. So I give ArcadeReplay an optional `savedGame`, defaulting to nullptr so the existing entries keep their form. When it is set, the test copies that file from the recordings' fixture folder to `m_user / "userdata.txt"` before the run. That is probably where the run reads and writes its saved game, since the checks read the saved game at the end from the same place. I should confirm the filename the program looks for. I call `create_directories` first because the user folder may not exist before the first run. `copy_file` without overwrite should be fine because each test gets a fresh base, but that is worth a look. I prefer this to adding a load option to the program. It uses the program's own path for a saved game and adds nothing users would see.

Determinism carries over. A game is seeded by the moment it opens, so Ben's shovel, opened at the same moment Ann's lotion opened, gets the same bobbler layout. That lets the new floor1benbobbler recording reuse the clicks that work for Ann. I'll update the header comment to say this and to say that later steps start from a saved game.

The star needs care. In the Ann case it appears only on the click after the win, the exit question's "yes", so her recording must include that click and expect `starchart onestar`. For Ben's shovel win the chart must stay `starchart default`, because he is not healed yet. His breaker win from benbetter2 must give `healed` and onestar. The lost breaker from the same save must leave him at better2, with neither `healed` nor `better3` present, and the mask still in the bar.

The start-over case opens no game. From benbetter1, where Ben has had the shovel, its shelf is empty and he has a sore tummy, the battery is the wrong tool. At Normal he goes back to default, and `better1` must be absent. The shovel's empty place then has to hand out the shovel again, which matches the shelf change in the other test. So I expect `shoveltool default` in the bar and `shovel empty` still on the shelf.

Outside this file I need the new recordings floor1benbobbler and floor1startover, and probably re-recorded ones for the cases whose endings change. I also need the benbetter1 and benbetter2 saved games beside the recordings, and a README note on what each saved game holds. The Robo comment changes to "charged (and now too hot)". Its saved strings fall outside this edit and still need checking against the stepped treatment.